The testbed's fake collision routines drop their arguments, so hook tests cannot check that the plug-in passes the right bodies, collision point or extra integers to the game's routine. Tests also need the routine to be able to clobber the collision point it was handed. Without that, they cannot show whether the plug-in relies on the point still holding its values after the call.

Today GameState holds a CollisionCall that sets what the next collision routine returns: a result byte and two impulses written through references. Nothing records what a routine received. twoBodyContact, staticContact and alternateContact leave self, other, point, arg and the extra integers unnamed and ignore them. A test can count calls and set impulses, but it cannot check forwarding.

I'll add a CollisionSeen record to GameState that each routine overwrites with self, other, arg, point, extraA and extraB. Fields a routine doesn't take stay null or zero, so a test can read "the last call" without tracking which path ran. CollisionCall gets a scramblePoint flag. When it is set, the routine fills the point, normal and piece bytes with junk after it records the call. That lets a test check that the plug-in doesn't read the point afterwards. The flag defaults to false, so existing tests keep their behaviour. Tests should check the pointer identity of the seen fields for each path, and that the scrambled point doesn't leak into later results.